vin_Feature and vin_Int8Feature each implement activity() and evaluate() with the same logic. With no network, activity returns 0 and evaluate sets the opinion's status to 0 and returns 0. Otherwise activity checks the patch size, naming its own signature in the error, and evaluate steps on the network's activity. Because the two copies are kept in step by hand, a fix made in one can be missed in the other. The float and int8 features should share one definition of this behaviour. Behaviour and error texts must not change.

Today each feature class has its own activity and evaluate, and the copies differ only in the class they belong to. activity returns 0.0f when netE is empty. Otherwise it calls checkPatchSize with a hard-coded function signature string and then returns netActivity(patchA). evaluate sets opinionA.statusE to 0 and returns 0 when netE is empty. Otherwise it returns step(netActivity(patchA), opinionA). The classes are unrelated apart from vlf_Feature and vin_NetFeatureFields, so the logic sits in two places.

I'll write two file-local function templates over the feature type, one for activity and one for evaluate. Each member then becomes a one-line forward. A template fits better than a base-class helper because the shared code needs netE, netActivity, step and checkPatchSize on the concrete type. netActivity is a different function in each class, float and int8, and it is not virtual on a common base. checkedNet in the same file is probably already templated the same way, so this matches the file's style.

The templates call netActivity from outside the class, so netActivity has to stop being private in both classes. I'll give it a short comment there. step must also be callable from a free function; it probably already is public, but that needs a check. The error text depends on the function-name argument. I'll pass each member's exact existing signature string so the messages stay the same, including the int8 one whose call was previously split across lines.

Tests should cover both feature classes. With an empty net, activity must return 0, and evaluate must return 0 and set statusE to 0. With a net and a patch of the wrong size, activity must throw with the class-specific signature in the message. With a valid patch, activity and evaluate must give the same results as before.